When an entry in a list is renamed in place, the edit field that opens over the entry is not part of the list's accessible tree. The list reports only its rows as children, so a screen reader told that the field has focus cannot place it inside the list or reach it from there. The field should be a child of the list, coming after the entries.

Right now CListAccessible reports childCount() as List()->count(). child() builds a CListItemAccessible for each row index. indexOfChild() only knows those item objects. childAt() only looks at the viewport's rows. When a rename starts, the list creates a QLineEdit as a child widget over the entry. That widget has its own accessible interface, but the list never returns it, so the focused field sits outside the list's children. I'll find the visible QLineEdit children of the list and append them after the rows. Then child k is still row k, which the list view's selection and focus events count on. Putting the editor in front of the rows would shift every index and break that.

childCount() adds the editor count. child() sends any index at or above the row count to the editor's own queryAccessibleInterface rather than wrapping it. indexOfChild() matches editors by object(). childAt() checks editors before the rows, because the field lies on top of an entry and should win a hit test at that point. Hidden editors must be skipped so a closed field doesn't linger. The test renames the second macro, then checks that the field is child count(), has the EditableText role, has the list as its parent, and is the hit at its own centre. The header comment describing the list's children needs the same note.